CatalogueSnapshot::finds keeps its own cache and its own row-matching loop, separate from fittingModels. Both answer the question "does any row meet these criteria". The duplicate should go so the two can never disagree, and so one criteria is only cached once.

Today finds looks in m_finds first. On a miss it builds the conditions through conditions(). It then stops early if the criteria fail outright, scans rows with rowMatches until one matches, and stores the bool. fittingModels already does the matching and caches its name list in m_fitting. So the same criteria can be worked out twice, through two caches and two loops that could drift apart. I'd rather have finds ask fittingModels and report whether the list is non-empty. That removes the second cache entirely, and the m_finds member in the header goes with it.

The delicate case is a catalogue with no name column. There, a matching row must still add an entry, probably an empty string, or finds would wrongly say nothing was found. I need to check that fittingModels behaves this way, and I'll note it in a comment. A test should cover a match with and without a name column, plus criteria that fail outright.